The GstCamera test that checks YUY2 format selection and newest-frame-only behaviour also drives the frame callback and the shared grayscale frame state. That mixes two concerns and leaves global state that later code must reset. The camera test should check only the camera's own behaviour.

Inside the loop over requested sizes and rates, the test takes a frame from the camera. It then sets the globals frameWidth, frameHeight and frameBitCount, wraps the frame in a VideoHeader, and expects frameCallback to return 1 and to fill grayFrameBytes with half the frame size. After the loop it calls resetFrameState so the following chart part starts clean. This couples the camera test to the callback's conversion logic and to mutable global state. That makes the test harder to read, and a callback regression would show up as a camera failure.

I'm dropping the callback assertions and the reset, and keeping the checks that belong here: a frame of width times height times 2 bytes arrives, and with fps 0 only the newest frame can be taken, once. Callback coverage probably needs its own test elsewhere, and I'll check that one exists, with its own setup and reset, before I remove this.